When a queued database file sits at, or under, a symbolic link, the compaction step quietly skips it. It uses the same skip text as a missing file or a non-regular file, and it writes nothing into the file's record. The user then sees the file left uncompacted with no explanation. Every other file that is left alone gets a "未压缩，原因：" reason in its record. A path through a link should be refused the same way, with a stored reason that says a symbolic link was found and the file was not processed for safety. The report's classification should also show this as its own kind of problem.

Right now BackupCompactReplace opens the site file through OpenSiteFile, which does not follow links. When that returns nothing, the function calls skip(kSkipNotAFile). That skip text only goes into ReplaceResult::reason and never into the record. One message covers "does not exist, not a regular file, or symbolic link in the path". So a planted link, or a directory swapped for a link after the scan, looks exactly like a missing file and leaves the record empty. I want the link case to go through refuse instead, with kNotCompactedPrefix and a new stored reason text. That puts it in line with kReasonBeingWritten and kReasonModified. Refusing outright, rather than resolving the link, keeps the promise that nothing outside the site tree is written.

I only check for a link after OpenSiteFile fails. The check walks the path and each parent, using symlink_status on each until no relative part is left. If any of them is a link, the file is refused. A genuinely missing or non-regular file still gets the plain skip. The header comment on the guarantees and the skip-text comment both need to mention that the link case is stored. The report classifier should probably match "符号链接" to a new kind, with its own label.

The existing link test should queue the link path and the swapped-directory path themselves, so that each has a record. It should still confirm that the outside victim is untouched and that no backup exists. It should also confirm that each record's fileinfo equals the prefix plus the new reason.